When the application runs in English, the serial-port error messages need to read as proper English sentences. This covers a port that won't open, a port that fails while in use, and a port refused for lack of permission. Each message must put the port name, the reason, any system detail, and the account's group and user in their correct places, with no Chinese joins or full-width brackets left behind. Users who pick English otherwise get half-translated errors that are hard to act on.

The port messages are built by PortOpenFailureMessage, PortFailureMessage and PortRefusalMessage, and the existing tests pin only their Chinese form. The open-failure message wraps a reason such as 端口不存在 together with the system's detail text through a "%1（%2）" pattern. The refusal message names the device's group and the user ("用户 %1") inside a long sentence about sudo usermod. The port name itself may carry the system path: on a Unix host SystemPortName("COM3") differs from "COM3", so the message shows both. Every piece is probably already looked up under the MotorProtector context, but I need to check that each fragment goes through translation separately. I also need to check that none of the glue, such as the colon, the brackets, or the name-plus-path joining, is hard-coded Chinese.

I don't want to depend on a real .qm file for this. I'll add a test that installs CTestTranslator, the small in-test translator the other suites also use, holding only the entries these messages need. The test then compares whole English strings. Comparing the full sentence is stricter than checking for substrings. It catches a fragment left untranslated, and it also catches a placeholder landing in the wrong slot. The refusal text uses %1 twice and %3 once, which makes misplacement easy.

The COM3 case has to allow for both hosts. The expected text is "COM3 (/dev/ttyS2)" when a system path exists and plain "COM3" otherwise, which also checks that the bracket join is translated. The three cases the test should pin are DeviceNotFoundError with a detail string, ResourceError without one, and a DeviceAccess with Group "dialout" and User "bob". If the test shows some join is hard-coded, the message builders need to route it through tr.